Two SVG rendering source files each carry their own identical private helper that converts a TKestGraphicsMatrix into a QTransform. Keeping duplicate copies invites them to drift apart. There should be one shared conversion used by both, so the mapping is defined in one place.

Right now this file defines ToQTransform in an anonymous namespace, building a QTransform from m11, m12, m21, m22, m31 and m32 of a TKestGraphicsMatrix. The gradient file has a byte-for-byte copy of the same function. If someone ever fixes or changes the element ordering in one copy, the clip or drawing path and the gradient path would disagree, which would show up as mismatched transforms between shapes and their fills. The cause is simply that nothing shared existed for this small conversion.

I'm moving it into a private header, KestGraphicsSVGQtTransform_p.h, and including that from both files instead of making one file expose it to the other. A private header fits since this is internal glue between the matrix type and Qt. Call sites keep using the name ToQTransform, so they need no edits, but I should confirm the header's version has matching linkage (probably inline) so both translation units link cleanly. Any other files with their own copy still need a look. A test mapping a non-trivial matrix through both paths would pin down the component order.